Names and other text read from an archive go to the console and to text streams with their control bytes intact, so an ESC sequence or a bell in a file name reaches the terminal and can clear or corrupt the screen. This happens under any locale, not only UTF-8. Such bytes should instead show as visible characters. Tab, line feed, carriage return and backspace should still pass through unchanged.

Today dosConsoleWrite opens /dev/tty, falling back to fd 2. When the locale is not UTF-8 it writes the bytes raw. Otherwise it converts each CONSOLE_CHUNK through dosCp437ToUtf8, which maps high bytes to Unicode but passes low control bytes straight through. So an ESC in a name reaches the terminal under either locale. I could add a control-byte pass only here, but writeText has the same early exit (non-UTF-8 or no high bytes), so one shared routine, dosDisplayText, is better. Under UTF-8 it maps controls to their CP437 glyphs and 0x7F to U+2302. Otherwise it turns them into '?'. Tab, LF, CR and backspace stay as they are.

Once that routine exists, the console path drops its locale shortcut and always converts. The out buffer of CONSOLE_CHUNK*3+1 still fits, because in the non-UTF-8 case each input byte gives one output byte. writeText needs its skip test widened so controls trigger conversion in every locale. A test should cover both the "C" and "C.UTF-8" locales. It should check that ESC, BEL and 0x7F come out visible, that a high byte like 0xFA passes unchanged under "C", and that the four allowed controls survive.